PDF files whose cross-reference table is cut off, for example a truncated download, currently fail to open because the reader treats the broken table as fatal. The reader should recover such files by rebuilding the table from the objects themselves, and still report the usual errors when nothing usable can be found. When a repaired file is opened for information only, its page count should reflect the pages the tree can actually reach.

Right now `PdfReader::Open` calls `parser.ReadTrailer()` directly, so a cut-off xref makes the whole open fail. I want the trailer read to go through a repair step that falls back to scanning the file's objects and reports whether it had to. Keeping that in its own unit, behind `XRefRepair::ReadTrailer(parser, document)`, keeps the reader flow unchanged apart from one call. Files whose rebuilt table has no catalog, or no objects at all, should still fail with the original table error rather than an error from the scan. The existing broken-table tests should probably say that.

There is a catch. InformationOnly mode normally skips `FlattenPageTree`, so `/Count` is trusted. In a repaired file `/Count` may name pages that were lost, so I flatten whenever the file was repaired. Page count then counts what the tree still reaches, the same way an import would. Tests should pin that a truncated many-page file opens and reports the right page count. A benchmark should compare the time to read the pages of a file with and without its table, since a full scan could be slow.